STR(value, width, decimals, ...) does not treat fractional width or decimal-count arguments the way the other standard SQL functions do, where a fraction counts as the nearest integer. STR should follow the same rule so results are consistent and predictable.

In TSqlStdFunction::Run, the `integer` lambda checks whether the argument's ColumnType is kTypeFloat. If it is, it rounds the value with std::round and clamps it to INT64_MIN/INT64_MAX beyond ±9.2e18. RunStr has its own `integer` lambda that calls GetInteger directly, so STR's numeric options skip that rounding and probably truncate instead. With STR(2.5, 5.4, 1.6, '', '_'), a truncated decimals argument of 1 would give a different string than the intended "_2.50", where 1.6 rounds to 2 and 5.4 rounds to 5.

I don't want a third copy of the logic, and RunStr cannot reach Run's lambda. So I'm moving the conversion into a private const member, IntegerArgument, declared in the class header. Both lambdas will call it, and RunStr keeps returning 0 for missing arguments. While I'm there, I'll make a NaN argument return 0, because casting NaN to int64_t is undefined. The test adds the STR(2.5, 5.4, 1.6, '', '_') case to pin down rounding of both width and decimals.